Half-width characters in Japanese drawing texts should render visibly half-width in the SVG output instead of at the same width as full-width glyphs, so mixed strings keep their proportions as in JW_CAD. The real-drawing render test must still find every text intact.

The test RealDrawingsShowEveryLineAndTheirJapaneseTexts renders each sample drawing with Svg(d) and then searches the output for each text's UTF-8 string. Once the renderer puts runs of half-width characters inside their own tspan elements so they can be narrowed, a string such as a dimension with digits and kanji is no longer one contiguous substring in the SVG. The lookup would then fail even though the text is drawn correctly.

Rather than teaching the test how the renderer splits runs, I strip every opening tspan tag with its attributes, and every closing tag, from the SVG with std::regex_replace before counting. Doing so puts each text back together. The line count still uses the "<line class=\"line" prefix, and tspan markup never contains that, so the check on lines is unaffected. Texts that have no half-width characters come out unchanged. The file probably needs <regex> included. The renderer's own tests should separately pin down the tspan output.